The title of the overwrite question shown when saving wind data is always the fixed English "Save Wind Data". It ignores the language chosen on the panel. It should show the same localized caption as the save-wind button, so the dialog matches the rest of the interface.

In CourseEditing::saveWind, when plan.askToOverwrite is set, I ask a yes/no question through either questions_ or boxes_. The title comes from tr("Save Wind Data"). The rest of the UI takes its text from the caption table by object name and the panel's language. This one string bypasses that, so it stays English. The only lookup the caption code offers today is boatListHeader, which is hard-wired to the "boatListHeader" row.

I'll generalize that lookup into captionOf(objectName, language), keep boatListHeader as a thin wrapper, and pass captionOf("saveWindButton", shownLanguage(panel_)) here, converted with QString::fromUtf8. That reuses the button's existing translations instead of adding a new table row or relying on Qt's tr. An unknown name returns an empty string, so if "saveWindButton" is missing from the table the title silently goes blank. I should check that the row exists. A test should pin down that the question title equals the button caption in each language, and that boatListHeader still returns what it did before.